Running framefit with Qt's standard options, such as `-style fusion`, `-platform offscreen` or `-reverse`, should work as in any Qt program. The window program's parser should leave these options to QApplication instead of refusing them as wrong usage or taking them for file names.

The header documents the command line as `framefit [--help] [--version] [--timeout SECONDS] [--] [FILE...]`, and ParseWindowOptions returns a WindowExit with status 2 for an unknown option like `--bogus`. Qt's own options are probably caught by that same path, so something like `-style fusion` either ends the program or has `fusion` read as the file. The parser needs to know Qt's options. That covers the ones taking a value, like `-style`, `-platform`, `-qwindowtitle` and `-stylesheet`, which swallow the next argument. It covers `=`-joined forms like `-style=fusion` and `-qmljsdebugger=port:1234`, and bare flags like `-reverse` and `-widgetcount`. Qt also accepts double-dash spellings like `--reverse`. This is better than passing through every dash argument, because `--bogus` must still be refused. After `--`, `-reverse` is a file name.

I update the header comment and the example. The tests should cover options mixed before and after the file and a value containing a space. They should cover Qt options with no file, and `--` shielding a name. While I am here, I also pin down that `--fault-report` with no value exits with status 2 and a clear message, and that `0` and `-1` are refused as timeouts the same way `nan` is.